When a connection meets a database file that another connection has locked, it uses SQLite's built-in busy timeout. That timeout retries with growing sleeps of up to 100 ms each, so a reader can keep waiting long after the writer has let go. We want a connection that meets a lock to retry at short, steady intervals until its busy timeout runs out. It should go ahead promptly once the lock is freed, and its statement should fail with SQLITE_BUSY if the lock outlasts the timeout. A test should pin down both halves.

Today openWithFlags calls sqlite3_busy_timeout(db, busyTimeoutMs) and returns a new SqliteDatabase. SQLite's default handler behind that call sleeps in growing steps, so a short lock can still cost a wait well past the moment the writer commits. I want to replace it with our own busy handler, registered through sqlite3_busy_handler with the connection as its context. The handler sleeps one millisecond per attempt and gives up once the elapsed steady-clock time reaches the timeout. To do that, the constructor has to take busyTimeoutMs, and the class must store it along with the moment the current wait began. The handler resets that start time when attempts is zero. Tuning the built-in timeout would not help, because the built-in sleep schedule is fixed.

One edge case is the first call. With attempts at zero, the start time is set to now, so a timeout of zero or less returns 0 at once and never sleeps. Another is that the handler holds a raw pointer to the connection. That is fine because the handler is registered right after construction and the connection owns the handle. The header comment on SqliteDatabase should explain why we retry every millisecond.

The test needs a real file under the test temp directory, because two connections must see the same lock. The holder takes BEGIN EXCLUSIVE, and a thread commits after 200 ms. A second connection's insert under the default timeout has to succeed. Then the holder locks again, and a connection opened with a 100 ms timeout has to fail its insert, with lastErrorCode equal to 5 (SQLITE_BUSY). The test removes the file before and after the run.